Three UI test files each define their own private copy of the same "wait until a condition holds or time out" helper, and one copy sleeps the thread instead of running the event loop. Tests should share one polling wait that behaves the same everywhere and keeps events flowing.

Each test file has an anonymous-namespace `waitFor` template that polls a condition until a 15000 ms `QDeadlineTimer` expires and checks the condition once more at the end. Two copies wait with `QTest::qWait(50)`, which processes events between polls. The `ProgramStarts` copy uses `QThread::msleep(50)`, which blocks the thread, so no queued events or signals are handled while it waits. Because the copies have drifted like this, a condition that depends on event delivery can behave differently from one file to the next.

I'll move a single `waitFor` into the shared support header `ProgramWindows.h`, which all three files already include, and build it on `QTest::qWait`. The header then needs `QDeadlineTimer` and `QTest`, and each local copy and its now-unneeded `QDeadlineTimer` include go away. The `ProgramStarts` tests change from sleeping to pumping events, so they need a look to make sure they still pass.